The editor has no way to spell check the current document from the menus. Add a Spell Check command to the Edit menu, with a keyboard shortcut, that opens the spell check dialog on the open text. Users currently have to check spelling elsewhere.

Right now the Edit menu in MainMenus holds only Undo (Ctrl+Z) and Redo (Ctrl+Y), built through the item helper, and the Options menu follows. I'm adding a separator after Redo, then a "Spell Chec&k" action with the object name mnuSpellCheck and Ctrl+K as its shortcut. The ampersand makes K the mnemonic, which matches the shortcut and probably doesn't collide with the existing Edit entries, though that still needs a check. The header needs an mnuSpellCheck pointer next to mnuUndo and mnuRedo, initialised to nullptr like the others.

The menu class only builds actions. The wiring goes in frmMain::wireMenus, which connects the action to a new spellCheck slot. That slot opens frmSpellCheck on the editor and points it at dictionary.dat in the user data folder, or passes an empty path when no folder is set. It disables the main window until the dialog emits closed. A test should check three things. The action exists under mnuEdit with the right object name and Ctrl+K. Triggering it disables the main window. Closing the dialog enables the window again and gives focus back to the editor.